Recovery snapshots can mislead after a crash or power cut. If the file on disk was edited after the snapshot was written, restoring the snapshot and saving silently overwrites the newer file with older text. Newly created recovery folders are also not flushed into their parents, so snapshots written into them can vanish after a power cut. Restored documents should ask before being saved over a newer file, and the recovery folder should survive a power cut.

Today readRecoveryFile restores the text, sets the document's path from the base64 header and marks it modified. It never sets a disk stamp, so the later save has nothing to compare the file against. Folder creation also goes through makePrivateFolders, which calls mkdir up the chain and flushes nothing. A folder made that way may not persist even when a snapshot written inside it was fsynced, because fsync of a folder does not make its own entry in its parent durable.

For the stamp, I read fileStampOf of both the document's file and the snapshot. If the file's modification time is later than the snapshot's, I copy the file's stamp but replace its time with the snapshot's. That stamp can never match the file again, so saving asks first. Otherwise I use the file's stamp as it is. If either stamp is missing, the file's stamp is used as read, which may be empty. Untitled documents get no stamp.

For the folder, I don't keep a second mkdir loop. The atomic writer's makeDirectories already walks the parents, so I give it a mode, make it sync each parent after mkdir, and expose it as MakeFolders. prepareRecoveryFolder calls it with 0700 and then makeFolderPrivate, which keeps only the checking part of the old preparePrivateFolder. remakeRecoveryFolder replaces the makePrivateFolders call in holdLock and ignores failures. Recovery::clear should also flush removals with RemoveDurably. Tests should pin the order of mkdir and fsync, and the rule that a stamp is not matchable when the file is newer than the snapshot.